The scene's GL set-up, its texture and the scene's own start values are all done in one call, and the texture's name is stored inside the scene. That ties each scene to a single context and a single full-window draw. The Linux program should show one view per monitor on the root window or a full-screen window, so several scenes must be able to draw into parts of one drawable, each with its own texture. Clearing one part must not wipe the others. The shared drawing code needs to support that on Windows, Linux and the offscreen tests alike.

Right now `InitScene` does four jobs. It sets the fixed-function state and uploads the texture into `scene.TextureId`, refusing with false when the bitmap holds no pixels. It resets the scene with `ResetSceneState(scene, 0)`, arms the rain timer with `scene.RainInterval`, and seeds `scene.Random`. `DrawSurface` then binds `scene.TextureId` itself, and `DrawScene` always draws into whatever viewport was last set. Every drawing path therefore assumes one scene, one texture and one context that fills the window.

That stops working once a shell lays one view per monitor. A texture name belongs to a context, not to the rain simulation, and whoever owns the context has to create and delete it. The scene's start values and its timer belong to the view's life, not to GL. So I want to split the work. A GL-only set-up function on the current context, `SetUpSceneGl`, will return the texture name. `UploadTexture` will return its name instead of writing through a reference. `DrawScene` will take the texture and bind it just before `DrawSurface`, and `DrawSurface` will stop binding anything. I could instead keep `TextureId` on `RainScene` and set it per view, but then a scene struct would carry a handle that is only valid in one context. Passing the texture in keeps the simulation portable.

For the views I'll add a `GlViewTargets` class that implements the `ViewTargets` interface from the scene-views header. Its set-up calls `SetUpSceneGl`, and `ReleaseTexture` calls `glDeleteTextures`. A shell derives from it and only says how a target's context is made current. The deletion only does the right thing with the owning context current, and the shell has to guarantee that. `DrawView` draws one view at its `ViewPlace`. For the whole drawable it uses `ResizeScene` and draws. For a part it flips y, because GL counts rows from the bottom: y becomes drawableHeight minus area.y minus area.height. It then sets `SetSceneViewport` and a matching `glScissor`, and enables the scissor test so the `glClear` inside `DrawScene` stays within that part. It disables the test afterwards so later drawing, such as the frame-rate corner, is not clipped.

Some edge cases need care. The empty-pixels refusal moves out of the GL code: `SetUpSceneGl` now requires pixels. The caller that reads the texture, or the views code, must refuse before any context set-up. I still need to check that both the Windows renderer and the Linux shell end cleanly there as they did before. `ResizeScene` still treats a height of 0 as 1. For a partial place a zero-sized area would give an empty scissor, which seems acceptable but is worth a look. Anything that calls `DrawSurface` directly now has to bind the texture first.

Other code has to follow. The Windows renderer and the Linux shell must do the scene reset, timer arming and seeding themselves, probably through the views code. The `TextureId` member on `RainScene` can probably go. The header comments need rewriting to describe a context's set-up and a view's draw.

In the offscreen tests, `Start` should mirror what a view gets: resize first, then `SetUpSceneGl`, then `ResetSceneState` and arming the fake timer. The tests should keep the texture name and pass it to `DrawScene`. The old tests that checked `InitScene` arming the timer and refusing empty pixels no longer fit this layer and belong with whatever now owns those steps. Useful new checks are that a view drawn into one part leaves the pixels outside it untouched, which pins the scissor and y-flip, and that a whole-drawable view gives the same picture as `DrawScene` after `ResizeScene`.